A quotation printed for a document that belongs to a stored customer should be addressed to that customer, showing their name and RFC. It should not show the generic "VENTA GLOBAL" heading. Quotations need to name who they were made for, including names with accents and apostrophes.

The quotation print test so far only covers the number and discount handling: ImprimeCotizacion with "abc" gives Descuento=0, and the PDF exists. Nothing checks whom the printout is addressed to. A quotation made for a real customer probably falls back to the global-sale heading, or at least nothing guards against that. I want the quotation's customer looked up from its stored RFC and printed, the same way a document for a customer is expected to be. Accented and apostrophe-bearing names such as JOSÉ O'HIGGINS MUÑOZ are the edge I care about, because quoting and encoding could drop them silently.

The test stores that customer with guardaCliente. It saves quotation 17 of type "C" against the RFC with guardaDocumento, prints it with discount "0", and reads the PDF text back through reporttest::pdfText. It asserts the name and RFC appear and "VENTA GLOBAL" does not. The printing code probably needs to resolve the customer for the quotation rather than assume a global sale, and that still needs a look.